When a note's picture cannot be loaded, the error text comes out in English whatever language the user has chosen. Examples are a damaged EMF or WMF picture, a missing file, or a file that is too large. These messages should be translatable, like the other "Inkora" messages, so that users see them in their own language.

Today the picture loader builds its error texts with QStringLiteral. In RenderSvg the texts are "damaged %1 picture" and "%1 picture too large to draw". In LoadEmf and LoadWmf they are fixed strings such as "damaged EMF picture", "EMF picture too complex" and "EMF picture has no size". None of these goes through the language table, so a translation can never replace them. I will give each message a numbered entry in kEntries under the existing "Inkora" section, keys 15 to 23, right after key 14. They carry English defaults. The loader will then call Str("Inkora", n).arg(kind). I am merging the EMF and WMF variants into %1 forms because one translated string per message is better than one per format. The file errors also get entries: not found, not a regular file, a read failure, and too large with a MiB limit. The call sites for those still need a look.

The language tests must follow. The entry count goes from 314 to 323. The "not in the table" probe can no longer use key 15 and has to move to Inkora 24. A test should also check that the new keys return their English defaults when no language file is loaded.